The game makes no sound at all. Nothing is heard when a round starts, a ball comes in, a square finishes growing, a ball bursts, the round is lost or the player quits. Add sound effects for these moments so play feels responsive. Bursts in a chain should rise in pitch, and each should sit where the ball was on screen.

Right now the header declares only game logic and sprite helpers, and nothing in the game calls any audio. I want one shared declaration that every game file can reach: an enum naming the six effects, a loader, and a single play function. The alternative is a separate function for each sound. With one play function and defaulted arguments, most call sites stay short, and only a burst passes the chain length and the ball's x. The default x is KZ_SCREEN_W / 2, so sounds with no position come out centred. The definitions go in game/sound.cpp.

Loading has to happen in setup after KZ_Init, since the engine probably must be up first. The calls go at the real events: the end of round_start, AjouterBall, the moment a square's life reaches 16, the burst in DeplacerBall with combo and b.x, after the round loop ends in a loss, and just before each quit return. One thing still needs checking: the quit sound plays right before main returns, so it may get cut off. A test should check that the burst pitch climbs with chain length and that pan follows x across the screen.